The report designer palette lists a component twice when an application registers its own palette entry for a kind that a built-in entry already covers. Both entries create the same component. When an application registers an entry for a kind, the palette should show only that entry. That way the palette has no duplicates, and the application's label and page are the ones used.

Right now `ReportDesignerRegistry::items()` starts from `builtIn()` and then merges in the entries from `registered()`. I assume the merge happens after the page collection further down. Nothing removes a built-in entry whose `kind` matches a registered one, so both show up. Each registered entry stands for a component kind. I'll drop every built-in entry whose kind appears among the registered entries, before the pages are gathered. That way a page left with no built-ins probably doesn't show up as empty unless a registered entry brings it back. I'm choosing kind over className because kind decides which component gets made. Two built-ins could share a kind, and one registered entry should hide all of them.

`builtIn()` currently builds a fresh list on every call. I'll rename that builder to `makeBuiltIn()` and have `builtIn()` return a cached static const reference, so the table is built once. `items()` still copies it before filtering, so the cache itself never changes. Unregistering an item should bring the built-in entry back, and I'll check that `unregisterItem` doesn't depend on any state the filter touches. A test should register an entry with a built-in kind and check that the kind appears exactly once. It should then unregister the entry and check that the built-in comes back.